When the program starts and finds its database readable by other accounts, it narrows the file's mode to the owner. Between SQLite opening the database and that narrowing, anyone who may write the working folder can point the database's name at another file of the program's account. The narrowing then changes that other file's mode, and the start carries on with a connection whose file was never checked. The start should notice the swap, leave the other file's mode alone, and stop with a message telling the user to make sure only the program's account can write the working folder.

Today `keptToAccount` passes the file name to `DatabaseFile::ownedByAnother`, `othersMayUse` and `keepToOwner`. Each one resolves that name again. `ownedByAnother` and `othersMayUse` call `stat` on it. `keepToOwner` opens the name itself and calls `fchmod` on that descriptor. So every step can see a different file, and none of them is tied to what the SQLite connection has open. If the name is renamed to a link to, say, a notes file of the same account after the connection has opened, that file gets mode 0600 and the start succeeds.

I want every look and every change to go through one descriptor, opened once in `keptToAccount`. The three helpers then take an `int fd` and use `fstat` and `fchmod`, never the name. `keepToOwner` no longer opens or closes anything. A small guard in `keptToAccount` closes the descriptor. I open it with `O_NONBLOCK`, because a FIFO placed at the name would otherwise hang the start. If the open fails, I return true and let the later write check report whatever is there.

One descriptor is not enough on its own: the name may already point elsewhere when I open it. I also have to prove that the descriptor reaches the connection's file. Re-reading the name cannot prove that. Comparing inodes would need the connection's own descriptor, which I would rather not dig out of SQLite. Instead, a new `DatabaseFile::isOpenAs` makes the connection run `BEGIN IMMEDIATE`, which takes SQLite's reserved lock: a write lock on byte 0x40000001. It then asks through my descriptor with `F_OFD_GETLK` who holds that byte, and rolls back. An OFD query reports this process's own locks, which the classic `F_GETLK` would not. A write lock there has one holder, so `l_type == F_WRLCK` with `l_pid == getpid()` means it is the same file. Nothing is written.

There are two edge cases. First, the lock may not be obtainable: a writer still holds it past the busy wait, or the file is read-only. That proves nothing either way, so `isOpenAs` returns false with the error set. `keptToAccount` then skips the narrowing and lets the existing failure path report that error. Second, the proof comes back negative with no error. That means the name was turned. I log it with `qCritical`, close the database, and set the reason to the new message about the file being swapped at start, naming the path. The header comments need rewriting to say the helpers look only at what fd has open.

In `databaseKeptToItsAccount` I add a row, "link swapped". It expects mode 0644 and that message, with no log line to ignore. The setup writes `notes.txt` at 0644 and prepares a link `turned.lnk` pointing at it. A `Holder` takes the database's lock so the start has to wait, which gives a window. A thread watches `/proc/self/fd` until this process has the database open at least twice, or until the start is done. It then renames the link over the database name and lets the holder go.

After `openDatabase` returns, I set `startDone`, join the thread and reset the holder. The test then checks that `notes.txt` still has mode 0644, and removes it. It also checks that the database name is now a link and that the start reports the message. This row pins down that the narrowing never reaches a file other than the connection's, and that the start ends instead of going on.